Resuming an unfinished run needs two things the file layer cannot do today. It cannot read a whole file, such as a journal that has been set aside, in one call. It also cannot rename a file over an existing one. The rename has to behave the same on Linux and Windows, and it has to be durable once the folder is synced. It must also go through the test seam like every other file call, so crash tests can make it fail and simulate power cuts around it.

The file layer already wraps remove, flush, sync and truncate behind `pass`, the seam a test hook uses to fail a call with an errno. There is no rename and no whole-file read. Resume work in the session journal needs both. It has to read the bytes of a journal, possibly one kept aside under another name, and check whether it can be resumed. Renaming journals over each other also has to stay visible to the crash-folder model. So I am adding a `Rename` FileCall whose `bytes` pointer carries the new name. The crash tests can then treat it as failable and model the non-durable view until the folder's sync.

On Windows, `std::rename` refuses to replace an existing target, so I use `MoveFileExA` with REPLACE_EXISTING and WRITE_THROUGH. On failure I map the last error into errno with `errnoOfLastError`. On POSIX, `std::rename` already replaces atomically. Callers still sync the folder for durability. The whole-file read opens in binary mode and appends 8192-byte chunks. It returns false with fopen's errno (ENOENT for a missing file) or EIO on a stream error, and it clears the output first. Tests should pin that a hooked Rename fails without touching the files, that rename replaces an existing target, and that a missing file's read reports ENOENT.